The address-policy benchmarks print raw timings and nothing more. To see how expensive a decision is compared with parsing the service address, someone has to divide the numbers by hand. Wanted: at the end of a run, the benchmark prints the relevant comparisons itself, and each result also notes the load the run saw. Other benchmark programs in the project need the same, so their numbers read the same way.

Today this file ends in BENCHMARK_MAIN, so Google Benchmark runs BM_IsAllowedUrl, BM_DecideNavigation and BM_ParseServiceUrl and stops. Each one already reports a "per_address" counter through per_address(), using urls.size() for the decision benchmarks and 1 for the parse. The shared helper in tolvaren_bench/report.hpp probably gives two things. One is note_load(state), called after the loop so that a result records the load during its run. The other is run_benchmarks(argc, argv, pairs), which replaces BENCHMARK_MAIN and prints ratios for named pairs. I use that helper rather than computing ratios inside a fixture, because the other benchmark files are moving to it too and a single reporter keeps their output consistent.

The comparisons I want are BM_DecideNavigation against BM_ParseServiceUrl, and BM_IsAllowedUrl against BM_ParseServiceUrl. I need to be exact about what each ratio means. The helper likely compares per-iteration times, not the per_address counter. One iteration of a decision benchmark covers all 16 addresses of kMix, while the parse iteration handles one address. I say so in a comment near per_address and in the pair labels, and I note that navigation decisions parse the service address again. A check should confirm that the pair names match the registered benchmark names exactly. It should also confirm that filtering a run down to one benchmark does not break the summary.